AtomicFileWriter::abandon and DeliveryFileWriter::abandon each carry their own copy of the same cleanup: close the descriptor and remove the uncommitted temporary file. The two copies can drift apart. Both writers should give up in one shared, identical way that other writers can reuse.

Both abandon() methods do the same work. If fd_ is non-negative they close it through ops_ and set it to -1. Then, when the writer is not committed_ and temp_ is non-empty, they unlink temp_ and clear it. After that each one clears buffer_. I'll move the fd and temp part into one noexcept free function next to syncFolder and removeFileIfPresent in the header. It takes fd and temp by reference so it can reset them, plus committed and the FileOps. I'm leaving buffer_.clear() in each writer, because the buffer is the writer's own state and not part of what ends up on disk.

A shared base class would be the other way to do it, but the two writers are separate types and a free function is less to change. The order of the steps and the checks have to stay exactly as they are now. A committed file must never be unlinked. The helper must not throw, because abandon is noexcept. It also has to be safe to call twice: the reset fd and the cleared temp turn a second call into a no-op. Tests against a fake FileOps should cover four cases. A committed writer gets close but no unlink. An uncommitted one gets both. A second call makes no new ops calls. An empty temp gets no unlink.